The per-line report of a member list is hard to act on. It says a field begins with some byte, or that the member holds a semicolon or a blank, but never shows the text itself. So the user has to open the file and hunt for the line. A surname that strayed into the mode column and happens to begin with D, N, V or X passes without a word, even though it changes the member's mode.

Each finding should quote the values involved, shown readably and kept short. A member should be judged on whether it is a mail address at all. A word in the mode column should be reported with the mode it ends up giving.

Today `FindLineFindings` builds each finding from a kind, a field index, a count, one byte and a holder mask. `AppendFindingText` turns that into text that names at most one character, through `AppendByte`. A control finding remembers only the first control byte, found by `FirstControl`. The member is checked for just two characters, semicolon and blank, through the `kSemicolon` and `kBlank` classes. The mode check fires only when the first letter is not one of A, D, N, V and X, and the flag check only when a flag does not begin with Y or N. A value such as "Davis" in the mode column begins with a known letter, so it is silently read as mode D.

Instead of carrying a byte, each finding will carry views of the text it concerns. `value` holds the field or member. `rest` holds the description, or the ignored tail of a cut line. For a cut field, the tail starts right after the field and is `cut.ignored` long. For extra fields, it starts one past the end of the flag N field, past its comma. The tab, control and quote findings carry both member and description, and `AppendHolder` quotes whichever ones the mask names.

The semicolon and blank checks give way to the address check from the mail address code, which says why the member is not an address. Those two byte classes then go, and `kQuote` moves down to 4. The list-wide kinds also get names here: cause, encoding, not-a-list, cr and end-of-data ahead of the line kinds, and duplicate after them. The `FindingKind` enum and `kFindingKinds` in the header need to follow that order. Those kinds have no line text, so the switch gets a default. Adding a finding now takes a whole `LineFinding`.

Values are shown by one routine, `AppendShownValue`, which the list check also uses for the first bytes of a list. It lives outside the anonymous namespace. It puts the value in double quotes and escapes a quote or backslash with a backslash. Bytes below 0x20, 0x7F and anything that is not well-formed UTF-8 become \xNN. `Utf8Length` rejects stray continuation bytes, sequences cut short, leads C0, C1 and F5 and above, overlong E0 and F0 forms, surrogates after ED, and values past U+10FFFF after F4. The routine stops before any character that would pass 40 bytes, so a sequence is never split, and it adds "..." after the closing quote when something was left out.

The mode finding now depends on what the cutter records, `mode_defaulted` and `record.Mode`, rather than on judging the letter again here. A defaulted mode is reported with count 0 and gives mode A. An empty field is not defaulted, since it reads as A. A field longer than one character also gets a finding when its mode is not A and it is not one of "digest", "nomail", "no mail" or "no-mail", compared without case. That finding has count 1 and names the mode its first letter made. I leave mode A out because a word that begins with A lands on the default anyway. Flags use `flag_unclear` from the cutter, which treats an empty field as no, so an empty flag stays quiet as it does now.

Tests should cover several cases:
- "Davis" in the mode column yields mode D with the word message.
- "Smith" yields the defaulted message with mode A.
- "Digest" and "No-Mail" yield nothing, and neither does "Alice".
- A flag of "x" is reported.
- A member with a blank gets the address finding, and the cut and extra-fields texts quote the ignored tail exactly.
- For the shown value: escapes, \x output for a control byte and for each invalid sequence above, and cutting at 40 bytes without splitting a multi-byte character, with "..." added.